The Kov570 print screen exposes its internals as public members: the check box arrays, the data object with its finance labels, the print helper and the key-mode table can all be read and written from outside. The check boxes hold bare integers, so a value such as 2 for a grey box has no name and nothing marks it. The Qt form and the tests poke these fields directly. I want the screen to keep this state to itself. Callers should read and set boxes and labels only through a narrow interface with named check values. The form and tests should keep working, and F10 should still close the open summary query and the connection.

Right now Kov570Screen has public `data`, `myPrint`, `pfMode`, `chkZaimu` and `chkGakkou`. The boxes are `std::int16_t` arrays where 1 means ticked and 0 not. The label click handlers flip them with a helper that turns 1 into 0 and anything else into 1. The form writes `m_model.chkZaimu[u]` straight from `stateChanged`, and the tests do the same with raw numbers, including `2` for a grey box. Nothing stops a caller from leaving the model in a state the screen did not make. The summary query also lives inside `data`, so it is not clear who owns it or when it closes.

My plan is to move all of this behind private members. I'll add a `CheckValue` enum with Unticked, Ticked and Grey, keeping the numbers 0, 1 and 2. Reading goes through accessors (`chkZaimu(i)`, `chkGakkou(i)`, `zaimuLabels()`, `pfMode()`) and writing through the `setChk…` setters. The check box accessors and setters use `.at`, so a bad index throws instead of corrupting memory. Grey still flips to Ticked, because only a ticked box flips to unticked. The form's lambdas now capture the box index `i` and convert the Qt state with one small helper. `refreshChecks` loops over 0 to 8 and 1 to 3 by box index, and `chkGakkou` index 0 stays unused. The screen will own the summary query as a `unique_ptr` from the opening until the first print or F10, instead of leaving it inside the data object. That makes its lifetime explicit.

The tests need to switch to the setters and the enum. In particular, the grey-box case should check that two rounds of clicks leave chkZaimu 3 Ticked, chkZaimu 0 and chkGakkou 1 Unticked. I also want to pin down that `prsEndKey` exits with 0 after a successful open. That checks that the query and the connection close cleanly now that the screen holds the query.